The sources follow no single formatting style. Brace spacing, wrapping of long expressions and parameter lists, and short functions differ from file to file. The project wants one consistent formatter-driven style, so that reviews show real changes and not layout noise.

This file, with its daysInMonth table, CalendarDate::julianDay and CalendarDate::text, is laid out by hand. Braced initialisers have no inner spaces, and the one-statement text() body is spread over three lines. The sibling files have the same drift: their constructor initialiser lists, continuation indentation, operator wrapping and column limits all vary. The behaviour is fine; only the layout is inconsistent. I want everything to match one rule set: spaces inside braces, short bodies collapsed onto one line where they fit, constructor initialisers broken one per line, and a wider line limit.

I'll apply the style mechanically rather than touching files one at a time by eye, so every file lands the same way. Nothing semantic may shift. The array contents, the ln_date field order and the "%04d-%02d-%02d" format all stay exactly as they are. Tests need no new cases; the existing date parsing and formatting tests should pass unchanged, which confirms the reformat is purely cosmetic.